Pressing Ctrl-C is supposed to stop the search at its next address. The interrupt flag, though, is a plain volatile that the signal handler writes and a separate search thread reads. Across threads that is a data race, so the stop request may never be seen. The flag should be read reliably from any thread and still be written from the handler.

Today `Interrupted` is a `volatile sig_atomic_t`. `OnInterrupt` stores the signal number into it and the search polls it at each address. `volatile sig_atomic_t` only promises safe access between a handler and the thread it interrupts. Once the search runs on its own thread, the read from that thread races with the write from the handler. That is undefined behaviour, and the compiler or hardware gives no guarantee the change ever shows up. I could put a mutex around it, but locking inside a signal handler can deadlock. A lock-free `std::atomic<int>` is both usable in a handler and well-defined across threads. I'll add a `static_assert` on `is_always_lock_free` so a platform where that fails is caught at compile time rather than quietly falling back to a lock.

Plain assignment and reads on the atomic use sequentially consistent ordering by default. So `OnInterrupt` can stay as it is, and readers that compare or test the flag should probably still compile unchanged. I still need to check every use of `Interrupted` elsewhere, including any place that resets it or passes its address. A test should send SIGINT while a search is running on a worker thread and check that the search stops and reports the interruption.